Every step dialog (TR, TRL, R2 and probably others) repeats the same two pieces of boilerplate: a check that the step has the right concrete test object type, and a typed accessor that casts the generic test object. This duplication should be folded into one shared place. Behaviour must not change.

Today each dialog class, such as CTRLDialog, CTRDialog and CR2Dialog, overrides acceptsStep with a dynamic_cast to its own test object type. Each also keeps a private step() that static_casts test() to that type. The bodies are identical apart from the type, so the work belongs in one class template, parameterised on the dialog base and the test object. The dialogs then derive from CStepDialog<CTR_LDialog, CTRLTestObject> and friends and delegate their constructor arguments to it. Because the template needs the complete type for its casts, the headers must include TRLTestObject.h and the other test object headers instead of forward-declaring the classes.

A plain non-template intermediate base would not work. It cannot know the concrete type, so the casts would stay in every dialog. The template's constructor has to forward arguments unchanged, including CR2Dialog's designated-initializer struct. I still need to check StepDialog.h for that forwarding. The remaining overrides, such as loadFromStep and storeToStep, keep calling step(), which now has to be reachable from the template, probably as protected. Tests should confirm that each dialog still accepts its own step type and rejects others, and that load and store still round-trip values through step().